Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ and EXPECT_TRUE calls with long string literals. In the result log window tests there are two: the startsWith check on the first logged block and the overwrite question text. A formatter check or review will flag them, so they should be wrapped to fit. No test behaviour or expected string should change.

In the result log window tests, two assertions sit on single lines that are too long. One is the EXPECT_TRUE that checks the first block starts with the "Serial Number: 1, Tests Ran 1, Last at 1980/00/00 ..." header. The other is the EXPECT_EQ comparing question.text with the "Overwrite existing File?..." prompt. The same problem shows up across the other test files, so this is probably one formatter pass over the whole suite. I will follow the formatter's usual wrapping rather than hand-splitting the literals. For the EXPECT_TRUE, the call breaks right after the opening parenthesis and the argument goes on its own indented line. For the EXPECT_EQ, the literal moves to a continuation line aligned under the first argument.

I must keep every string literal byte-for-byte intact: the \r\n sequences, the double space before 0:00:00, and the escaped quotes. Splitting a literal into adjacent pieces would be legal, but it makes the expected text harder to read, so I won't do it. Nothing here changes what the tests check, and they should pass exactly as before. The only real check is a clean formatter run over these files.